The code base is not uniformly formatted. Some switch cases sit on one line and others span several. Include groups are out of order, and long calls wrap differently from file to file. Bring the files in line with the project's formatter style so that later changes show only real edits, without whitespace noise mixed in.

The `drawn` helper turns picture rows into a level board. Its switch maps each character ('-', '|', 'J', 'L', '7', 'F', '.', 'H', 'S', 'o') to a tile code. Most cases are one-liners, such as `case '-': code = tile::kSchieneWage; break;`. The 'o' case, which also records `hole_x` and `hole_y`, is already spread over several lines. This mix is probably why a formatter run disagrees with the file: short case labels on a single line are not what the style wants. I will put every case body and its `break` on their own lines, the same as the 'o' case, and give `default` the same treatment.

This is purely about layout. The mapping of characters to tiles, the fallback to `tile::kBaum1` for unknown characters, and the `level.board.set(x, y, code)` call stay exactly as they are. I do not switch to a lookup table, even though the code suggests one, because that would be a behavioural rewrite hidden inside a formatting pass. The existing tests that use `drawn` should pass unchanged. No new test is needed beyond confirming that the formatter now leaves the file untouched.